When a script makes an XML document through ActiveX and calls load(url), the address goes to the URL-loading hook exactly as the script wrote it. A relative path is only resolved if the hook happens to do that, and nothing limits which schemes get fetched. A page on a server could ask for file: paths or odd schemes on the machine running the virtual user. load(url) should resolve against the page that created the document. It should accept only http: and https:, plus file: when the page itself came from a file. Anything else should fail with a clear parseError reason.

Today, Load reads the xmlSource argument, stores it in _dsUrl and hands it straight to s_tUrlLoader. The header comment says the hook resolves it against the page, but the hook gets only a context pointer and the string, so it cannot know which page made the document. I'll give KxwXmlDomDocument its own base URL, set through a new exported xfbKxwXmlDomSetBaseUrl that returns false for an object that is no document. The ActiveX constructor fills it from the scope window's document, because that is the one place that knows which page created the object. Resolution uses libxml's xmlBuildURI, which is already at hand. If there is no base, or the build fails, the URL stays as given.

After resolving, I check the scheme of the result: the text before the first colon, lowercased. An empty scheme still goes to the hook. http and https go through. file goes through only when the base is also file. Everything else gets a refusal: "C:\boot.ini" yields scheme "c", so it is refused too. A refusal takes the same path as a missing hook, so the ready state still changes and parseError is set, with the URL in the message cut to 200 characters. The header comment on KxwXmlDomUrlLoaderFunc needs rewriting to match. Tests should pin down four things: "../data/d.xml" from an http page reaches the hook as the resolved address; file:, ftp: and drive paths never reach the hook and give a reason containing "is refused"; a file base lets a relative file load through; and a null document returns false.